The analysis assumes every loaded data set carries the file's values as doubles next to the floats. Loading now keeps those doubles only when the selection asks for them, so a data set loaded without them would be read past its end in centering, in the fitted columns and in the rounding warning. The analysis should accept such a data set. When the doubles are absent, the floats should count as the file's values: the fit, centering and statistics still work, and no rounding-caused aliasing is reported. Data sets that do carry the doubles should give the same results as before.

Today `analyse` and `add_warnings` treat `ds.exact` as if it were already a `Columns`, a vector of double vectors. It is copied straight into `x` as the starting columns. It is passed to `centered_cross_products` to find the means behind `center_offset`. It is copied again in the warnings to rebuild the cross products and compare aliasing with what the floats gave. Now `exact` is a `ColumnBlock<double>`, and it is empty unless the loader was asked to keep doubles. The report sets `sel.exact` on the plain `load_dataset` path. The factor path and any other caller may not, so every one of those uses would index columns that are not there.

I could check `exact.empty()` at each use, as the residuals CSV and plot code now do. In the analysis, though, the doubles feed three separate computations, and a missed branch would be silent. I would rather decide once at the top of `analyse`. If `exact` does not have one column per column of `values`, I copy the data set and fill its `exact` from the floats, then bind a `ds` reference to either the copy or the caller's data set. Everything below then sees complete doubles. Floats that stand in for themselves give the same aliasing as the floats, so `rounding` comes out false and the warning stays away. That is the behaviour wanted. The copy is paid for only when the doubles are missing. The parameter becomes `file_ds` so the body keeps saying `ds`.

I also need a small `exact_columns` helper that turns the block into `Columns` sized by `cases_read`. It replaces the direct `ds.exact` uses in centering, in the starting `x`, and in the warning probe, which is now passed a temporary. The fill loop uses `values.rows()` while the helper uses `cases_read`. I am assuming these agree, which is probably true but worth a look in the loader. The mismatch test compares column counts rather than checking for emptiness, so a partly filled block is also rebuilt.

Tests should cover a data set loaded without `sel.exact`, run with and without centering. Its coefficients and statistics should match those of the same data loaded with doubles equal to the floats, and no rounding warning should appear. A data set that carries real doubles should still give the rounding warning where it did before.